The Firebird, PostgreSQL and MySQL back ends each carry their own copy of two pieces of metadata logic: reading a name restriction (trim it, strip one pair of enclosing quotes, collapse doubled quotes inside) and keeping only the "tables" rows whose TABLE_TYPE is in a comma-separated list. The copies are nearly identical but have to be kept in step by hand, and a fix made in one can easily miss the others. I want all three back ends to share one behaviour for both, with no visible change to the results a caller gets.

In the Firebird metadata code, Name reads the restriction for a key and trims spaces, tabs, CR and LF. If the value is at least two characters and starts and ends with a double quote, it takes the inside, turns each doubled quote into one, and sets quoted. An empty result gives "1 = 1". A quoted name is compared as written with TRIM(column), and otherwise the code probably falls back to the upper-case form Firebird stores. Tables then splits TABLE_TYPE on commas, trims spaces from each item, and copies into a TMemoryDataSet only the rows whose field 3 matches one of the items, ignoring case. If the list is empty it returns the set untouched. The PostgreSQL and MySQL back ends repeat both routines almost word for word. MySQL also accepts backquotes, and only Firebird needs to know whether quotes were present.

So I'll put one CatalogRestriction and one KeepTableTypes next to the other shared connection code and declare them in the shared header. For CatalogRestriction, a quoteChars string covers MySQL's pair of quote characters without a separate version, and its default of a double quote fits Firebird and PostgreSQL. An optional out-flag, pQuoted, gives Firebird its quoted bit. It must be reset to false at the start, because an all-blank value returns early. The closing quote has to match the opening one, so a value like "x` is not stripped. Firebird's Name then shrinks to one call into v, which can become const. Tables ends by handing its set and r.Get("TABLE_TYPE") to KeepTableTypes. The other two back ends get the same treatment, and each keeps its own file-local Restriction wrapper.

The edge cases need to behave as they do now. A lone double quote stays as it is. A value of just two quotes gives an empty string with quoted true, and Name still yields "1 = 1". "a""b" becomes a"b. Type items are trimmed of spaces only, not tabs, just as before. Empty items such as ",," are skipped, and the kept set is rewound with First.

Tests should cover the following. Firebird gets the quoted and unquoted table names, blank and whitespace-only restrictions, and doubled inner quotes. MySQL gets backquoted names. For TABLE_TYPE, a mixed-case list with extra spaces and empty items should filter correctly, and an empty list should return every row.